When a site asks for a permission (camera, notifications and so on), the question box is pinned near the top-left corner of the tab window. It ignores the header and any open find bar, so it lands on top of them and hides the find field. The question should sit on the page itself: below the header, and below the find bar while the bar is open. It should move back up when the bar closes and keep its size throughout. A question asked while the bar is open should also land below the bar.

Right now ShowInTab calls Place and then sets the prompt to kMargin, kMargin with the full kWidth and kHeight, no matter how tall the tab's header or find bar is. Place works out a width clamped to the tab's client width, but it also anchors the prompt at kMargin from the tab's top. TabWin calls Place only from OnSize. So the prompt is positioned as if the page starts at the tab's top edge, which puts it over the header and over the find bar. It also never moves when the find bar opens or closes, because that doesn't resize the tab.

I'm giving both ShowInTab and Place a `top` argument: the y where the page starts. The rect math (clamped width, margin offset by top) goes into one shared helper so the two paths can't drift apart again. ShowInTab keeps SWP_SHOWWINDOW and Place keeps SWP_NOZORDER. The tab works out top itself. It is 0 when fillsWindow is set, otherwise HeaderHeight plus the find bar's height when one exists. TabWin already knows those things, and the prompt shouldn't reach into the tab's layout. I'm moving the Place call from OnSize into FitBrowser. Opening or closing the find bar probably already refits the browser, so the prompt follows the page top in every case. That is worth checking.

A test should check these: with the header visible and no bar, the prompt sits at header height plus 12. With the bar open, it starts 12 below the bar's bottom, doesn't intersect the bar, and keeps the same size. A question shown while the bar is open lands in that same spot. Closing the bar restores the original geometry.